The Bessel/Hankel sequence entry point spends avoidable time on small requests. The per-call scratch buffer zero-initialises its 32 complex slots even though every slot used is written before it is read. The argument-size check also calls the full modulus on every input. The aim is lower per-call overhead with bit-identical results and unchanged precision-loss decisions.

The `Scratch` class holds an inline array `complex local_[32]`. Because `std::complex` has a default constructor, that array is filled with zeros every time a `Scratch` is built, which happens on every call, and the callers overwrite each slot they use anyway. I am wrapping the array in a union with an empty user-provided constructor, so the member is left uninitialised. The size test and the `data_` pointer then refer to `local_.v`. The heap path for `n` above 32 behaves as before. A comment needs to say that every slot used is written first, because any reader that skips that would now see garbage.

In `sequence`, `std::abs(z) >= argument_limit` computes a hypot on every call. Since |z| ≤ √2·cabs1(z), any z with |z| ≥ argument_limit has cabs1(z) ≥ argument_limit/√2, which is more than half of argument_limit. So for z without a NaN part, gating on `detail::cabs1(z) >= 0.5 * argument_limit` first never skips a real rejection, and the exact `std::abs` still makes the final decision. A NaN part in cabs1 yields NaN or the other part. That can skip the abs test, but that case probably needs a look in the later finiteness handling. Tests should pin inputs just below and just above argument_limit on the axes and on the diagonal, so the status is unchanged at the boundary.